Two tests cover the same event: the program being killed while an overwrite of a listed table is in progress. One checks that the staging tables left behind are tidied up by the next run. The other, with its own setup and fork, only checks that the listed table still holds its old rows. I want both guarantees checked in one scenario, so that the cleanup on the next run is tested against the same state in which the old rows were confirmed intact, with less duplicated fork-and-kill setup.

Today overwriteKilledMidWrite builds its own JoinRig. It fills "A" with 3000 generated IDs and creates "R" holding one row, 'old'. It answers the name prompt with "R" and the yes/no prompt with true, then forks a child that runs startJoining and kills itself with SIGKILL from onYield once progress has at least 3 entries. The parent checks that the child died by SIGKILL and that "R" still reads {{"old"}}. The test just before it does the same kind of killed run, but goes further. It asserts that a QM% table remains in user_tables, then starts another run that writes "S" and checks that no QM% tables are left and that the ".overwrites" file next to the staging database is gone.

The old-rows check belongs in that earlier test, right after the QM% assertion and before the second run, where the killed state can still be seen. That test probably varies how far the write gets before the kill, through barMoves. So I guard the new check with barMoves > 0: it only makes sense once writing has actually begun. With no bar moves, the kill probably lands before the overwrite has touched anything that matters here, so the claim adds nothing there. I still need to confirm that the earlier test sets up "R" with the single 'old' row and targets it, since the comparison depends on that.

After that, the standalone test can go. Its setup, fork and waitpid handling only repeat what the combined test already does. The combined test should then pin three things in order: the leftover QM% table exists after a kill mid-write, "R" keeps its old row at that point, and the next run removes the QM% table along with the overwrites file.